If I click the crosshair in the window panel and press it again soon after, no drag starts. The second press reaches the crosshair as a double click and is ignored. A quick re-press should start a drag just like any other left press, so the crosshair picks windows reliably.

The event filter in WindowPanelControls only starts a drag on QEvent::MouseButtonPress for the crosshair. Qt delivers a press that comes soon after a click as MouseButtonDblClick, so that press falls through. No drag begins and the pointer does not pick windows. The simplest fix is to let MouseButtonDblClick share the press branch. The existing checks then apply to it too: left button only, crosshair armed, and the note that a filter also sees presses on a disabled widget. I prefer that to mapping double clicks to presses elsewhere or turning off double-click detection, because the branch already holds all the conditions.

The test clicks Check4 to arm the crosshair, then presses and releases, then sends a MouseButtonDblClick with the left button. It should pin down three things. The crosshair picture goes null as the drag starts. Moving to (150,150) picks the Notepad window's fields. The release restores the picture.